The registration email field builds its error line by passing an unnamed, position-ordered list of values to the symbol label. That list only works while the label's parts keep their current order. The error line must keep showing the red exclamation-circle symbol in the error font even if those parts are rearranged or extended.

Right now `RegistrationEmailField` builds `m_errorLine` by brace-initialising the symbol label's parts in positional order: the symbol name, an empty `QString()` for the text, `systemRedColor()`, then `uiFont(m.errorPixelSize)`. This aggregate initialisation depends on the order of the struct's members. If a field is inserted or reordered, the values can land in the wrong slots. Worse, they may still compile, for example if the colour or font converts to a neighbouring member, and the mistake would go unnoticed.

I'll declare a `SymbolLabelParts` and assign `symbol`, `color` and `font` by name, then pass it to `SymbolLabel`. The text is left at its default, which is probably an empty `QString` like before; I should confirm that. I'm not using C++20 designated initialisers because they still have to follow declaration order, so they would stay tied to the layout. Other places that build a `SymbolLabel` from a brace list probably need the same check.

A test should confirm that the error line still shows the exclamation-circle symbol in system red at `m.errorPixelSize`, with no text until an error is set.